Tidy the peer-server start helper in the test support code. Its callback parameter is named `Prepare`, which reads like a type name. The header comment also describes that callback loosely. The helper's behaviour must stay exactly the same.

Today `startPeerServer` takes a `Failure` string and a callback named `Prepare`. It tries up to `kStartTries` times, each time on a fresh `PeerServer`. It passes the callback's argument list to `start`, and it clears `Failure` on the first success. Because the callback is a value the function calls, I rename it to lower-case `prepare` in both the definition and the header declaration. `Failure` keeps its name, since it is an out-parameter that callers may know by name in the comment.

The header comment mentions "the files it writes into the server's folder", which is more than the function itself knows about. I rewrite it to say only that `prepare` makes the arguments for the port and folder it is given, keep the note about retrying on a new port, and say that `Failure` explains a failure. In the source I move `kStartTries` below `kRetryMilliseconds`, so the pause comment and its constant sit together ahead of the try count. Nothing changes at run time, so the existing tests that start peer servers should simply build and pass as before.